The per-frame column tables for the bump-map source effect are built serially on the calling thread. That means a few thousand sine evaluations (the column terms for every column position) run before the per-pixel work even starts, while the rest of the frame's rendering already uses the worker pool. At wider output sizes this shows up as a serial stall at the start of each frame. The table setup should use the pool as well, so the whole frame scales with cores. The table contents must stay exactly the same, matching the scalar kernel float for float.

Right now BuildColumnTables grows columns_ to at least kTermCount × kPositions × the column stride. Then it loops over each position p and each column j on one thread. For each pair it computes X from u = x·InvW (with the half position shifted by kHalfLead and offset by E) and calls ColumnTerms. It writes a, b, c, d and X into a term-major layout. Every (p, j) entry depends only on the frame constants and writes only its own slot, so the work is embarrassingly parallel. Probably the only reason it is serial is that nobody moved it.

I'll hand the column range to Rendering::ParallelRender::RowRanges, passing the stride as the count so each band covers columns j0 to j1. Each band still loops over all positions, so a worker touches the same column slice in every plane and no two workers ever write the same element. Splitting by position instead would give at most kPositions tasks, which is too coarse. I'll put the constants reference and the raw data pointer in a small struct and capture that by reference, so the lambda stays cheap to copy into whatever the pool expects. Inside the lambda I recompute the stride from k.W rather than capturing it. The resize has to stay before dispatch, because workers must never reallocate.

Keeping X bit-identical matters, since the scalar kernel relies on it. I'm keeping the same expression order, u + E + Sx for the half position and u + Sx otherwise, so the floats don't change. A test should compare the tables from a parallel build with a serial reference at several widths, including ones where the stride isn't a multiple of the band size, and check exact equality. It should also confirm the vector and scalar paths still agree pixel for pixel.